The case folder's "Download" subfolder name is spelled out by hand in several places: startup, the uploader and the unlisted-page mending. The same goes for the upload folder. One place can drift from the others. The work-folder names should have a single shared definition so they always agree.

Right now StartupSequence::preparePageCase builds the download directory as caseDir / "Download" / "" with a literal string. CaseUploader::copyFirstArchive uses its own "Download" literal. UnlistedPages::mendCaseRoot skips the case work folders by comparing against UploadFolder::kFolderName and another "Download" literal. If any of these changed alone, startup would create one folder while the uploader looked in another. The mender might also start treating a work folder as a document folder. I want a small shared header in control/store, CaseWorkFolders.h, that holds kDownloadFolder. It should also hold a helper like isCaseWorkFolder, so the mender can ask one question and not list names. It belongs in store rather than transfer because store-level code such as UnlistedPages shouldn't need to include the upload folder header.

In startup, only the name source changes. The trailing empty component still gives a path that ends in a separator, and createFolders is still called on it. A test should check that the folder startup creates is the same one the uploader reads from. It should also check that mendCaseRoot still skips both the download and upload folders.